Several mail tests decide pass or fail by the wall clock. They check that a cancelled retrieve ends within 2 seconds, that a cancelled login ends within 1 or 3 seconds, and that failed logins and sends finish within 5 seconds. On a loaded or slow build machine these limits fail even when the code is right, and a deadlock would only show up as a time limit being missed. The tests should instead check what actually happened: the retrieve stopped at the cancel, the login wait ended only because of the cancel, and the session stays over afterwards.

Today these tests start a QElapsedTimer and compare its reading with fixed limits. CancelFromAnotherThreadEndsARunningRetrieve starts a closer thread from the first progress callback. Each callback then sleeps 2 ms to act as a slow consumer, and the test expects the retrieve to end less than 2000 ms after the close. The two login-cancel tests bound the time with 3000 and 1000 ms, plus a 2-second wait_for on the future. FailuresReportTheReasonWithoutThePassword ends with an elapsed-under-5000 check. None of these numbers says anything about correctness. They only say how fast the machine was, and the same kind of check is being removed from the HTTP, weather window and icon tests too.

For the retrieve test I want a measure that does not depend on the scheduler. My plan is to run the cancel inside the first progress callback: start a thread that calls pop3->Cancel() and join it right away. That way the cancel has landed before Retrieve goes on. Cancel still runs on another thread, so the test keeps its point. After that I add up the bytes reported by callbacks of kind 3, which is probably the kind that reports received message data. The check is that this total stays under 1024 * 1024. If Retrieve ignored the cancel and read to the end, the total would reach the mail's full size. I still need to check that the fixture mail in this test really is larger than 1 MiB; otherwise the bound proves nothing. The 2 ms sleep and the shared atomic flag are no longer needed, because the callback and the join now run in order on one thread.

For the login tests the real question is whether the wait ends because of the cancel, not how soon. The SMTP test currently passes Timeout_Ms, so a login that ignored Cancel could still end through its own time-out and pass. I am changing it to pass 0, meaning no time-out of its own, so only the cancel can free the worker. The POP3 variant already passes 0. The future wait becomes a generous 60 seconds and an ASSERT, so a hang ends the run through std::terminate on the still-joinable worker instead of blocking on worker.join(). The "a cancelled session stays cancelled" follow-up check stays as it is.

The Within_Seconds guards in the progress-routine cancel test and the never-answering login test go from 10 to 60 seconds. Their job is only to catch a hang, so a wide margin costs nothing when things work and avoids false failures on slow runners. I am removing the explicit elapsed checks after them. The assertions that remain are the boolean results, calls_after_close being zero, and Status failing because the session is over.

In the failure-reasons test, the closed-port login and the failing send keep their checks on the error text and on the password not appearing in it. Only the 5-second total goes. Those calls use Timeout_Ms, so they cannot hang forever anyway.

Once no test in the file uses QElapsedTimer, its include comes out. What these tests should pin down from now on is this: a cancel stops the data flow partway through, a login with no time-out returns only because of Cancel, and afterwards the session refuses further work. They should not pin down any timing.